The report heading strings "【自动排课结果】" and "【保存失败】" are written out separately by the scheduler that builds the report, by the report dialog that finds them again, and by the tests. If any copy drifts, the red emphasis silently stops working. The headings should have one shared definition. The dialog's members should also follow the project's plain naming style.

Today the report dialog declares kResultHeading and kSaveFailedHeading itself. OnInitDialog searches m_strReport for the save-failed heading and emphasises the line after each heading. But CAutoScheduler::FinishRun builds its own "【保存失败】\n" literal, and the tests search for "【自动排课结果】" directly. The dialog is only a reader of the report, so it should not own the headings. The natural owner is CReportInfo, which already holds the report text and MakeReport. I will move both constants there, with a comment saying what follows each heading. The dialog, FinishRun and the tests then refer to CReportInfo's constants.

In FinishRun the heading becomes a std::string with "\n" appended. The conditional on outputSaved then takes std::string() on the empty branch so both branches share a type.

While I am in the dialog I will rename m_strCaption, m_strReport, m_nMode and m_bCanViewTables to m_caption, m_report, m_mode and m_canViewTables. That means updating RunScheduleReport as well. Tests should look up the result line through CReportInfo::kResultHeading, so the text the scheduler writes and the text the dialog finds are the same by construction.